The instrument exchange still keeps part of its state in process-wide globals: the link status, the worker state, the operation, the last invalid settings cell, the settings block kept between exchanges, and the text language. Tests have to reset these globals between cases and cannot run an exchange against a clean copy of the program's state. Also, the "No Data" pause currently sleeps on the window thread, which freezes the UI. The exchange should work only on the state it is given, and any pause should happen on the worker side.

At present the exchange reaches into several places outside itself. Its constructor takes a SettingsBlock& that the thread code gets from ProcessSettingsBlock(), a function-local static. The invalid cell of the last settings write sits in two file-level atomics behind LastInvalidCell(). The hand-off is syncUpdate(int32_t& progress): the host reads the global LinkStatus and WorkerState and calls ComputeSyncView with them inside the window-thread lambda. That lambda then sleeps for view.pauseMs on the window thread, and after the hand-off the host writes back the clamped progress. Texts are translated through a global Tr. The test fixture has to call ResetSharedState() in SetUp and TearDown and assign the globals directly, so every case depends on process state.

The root of the problem is that the exchange has no owner for the values it reads and writes. I want to give it one: the SharedState that already exists in the app layer. The Exchange will take SharedState& shared, keep it as shared_, and bind settings_ to shared.settingsBlock. That keeps the existing settings_ uses working and lets the block survive between exchanges because SharedState outlives each run. I'll add a static_assert that the member's type is still SettingsBlock, so the binding can't silently break. The invalid row and column move into SharedState as atomics, which lets InvalidCell, LastInvalidCell and ProcessSettingsBlock go away. Texts go through shared.tr, so the language also belongs to the instance.

ComputeSyncView becomes ComputeSyncView(progress, shared), and I'll move it to the worker side. The worker computes the view, clamps its own progress_ to 100 there, and hands a const SyncView& to the host. The host only applies the view, so it no longer needs int32_t& progress or a write-back. The pause follows from that: SyncView.pauseMs becomes something the worker waits for after the hand-off, probably through ExchangeClock, so a fake clock can absorb it in tests and the window thread never sleeps. The alternative is to keep computing the view in the host and pass it the SharedState. That would leave the sleep on the UI thread and the clamping split across threads, so I reject it.

Along the way I'll tidy a few neighbouring pieces. A private cancelled() gives one place to check for user cancellation before moving to Finish. receive() will return the byte count as optional<size_t> so a short transfer is distinguishable from failure, and I'll document that transfers set LinkStatus to 0 or to the link-error value. On the host side, fillSettingsTable stops touching a QTableWidget and forwards the rows through a settingsFill callback, guarded the same way as the archive fill. The doc comments on fillSettingsTable and readSettingsRows should then speak of rows handed over rather than a particular table.

Other changes follow. BMTreadUSB needs a SharedState& in its constructor and passes it to Exchange. Its messageBox uses shared_.tr. Whoever constructs BMTreadUSB has to supply the state, which still needs a look. The implementation file drops its own include of SharedState.h and <atomic>, since the header now includes SharedState.h.

For tests, each case should build a fresh SharedState and a fresh fake instrument instead of resetting globals. The recording host reads LinkStatus and WorkerState from that instance and translates boxes with its tr. Tests should pin down several things. Gauge values never exceed 100. The invalid-value label carries the row and column stored in the instance, including on the next exchange's first hand-off. A settings write sends back bytes of the block kept from the previous read in the same SharedState. The No Data pause shows up as a wait on the fake clock rather than on the host.